The command-line tests leave scratch files behind and can trip over each other. Most write fixed names straight into the shared temporary folder, so two test runs at once, or ctest running tests side by side, share the same files. Several files are never deleted. Where cleanup exists, it runs only if the test gets that far, so a failed assertion leaves files behind. Each test should get a fresh place of its own. Everything written there should go away when the test ends, whether it passes or fails. The other test suites should follow the same rule.

Today this file sets `kDir` to `::testing::TempDir()` and builds paths like `cli_in.txt`, `cli_out.vrl`, `cli_info.txt`, `cli_damaged.vrl` and `cli_existing.vrl` straight under it. These names carry no process id or test name, so two runs sharing the temp folder write the same files. Nothing ever deletes the convert and info inputs and outputs. The units test is more careful: it makes a `vorlan_cli_units_<pid>` folder and calls `remove_all` at the end. But its many `ASSERT_EQ` calls return early on failure, and then the folder stays. The bad-GPX check deletes its input with `std::remove`, but not the `.vrl` name it asks convert to write. The never-written test removes `cli_never.vrl` beforehand only so a leftover from an earlier run cannot fool `ReadAll(out).empty()`.

The other suites each solve the same problem their own way: pid suffixes, test names in paths, a `TearDown` that removes a list of files, and one fixture that shells out to `rm -rf` and `mkdir -p`. The cause is the same everywhere: there is no single owner for a test's scratch space. I'd rather fix that once than add pids and more manual deletes here.

I'll add one small helper, `ScratchDir`. Constructing it should create a fresh, uniquely named directory. Destroying it should remove the directory and everything in it. `File(name)` gives a path inside it and `Path()` gives the directory itself. Because cleanup happens when the object goes out of scope, an early return from a fatal assertion still cleans up, which the trailing `remove_all` never did. In these tests a local `const ScratchDir scratch;` replaces `kDir`. Plain names like `in.txt` or `out.svg` are enough, since the directory is what makes them unique. The `<cstdio>`, `<filesystem>` and `<unistd.h>` includes, used only for the old naming and cleanup, can go.

There are edge cases. Paths are joined into the command string that `RunCli` runs, and the tests search the output for the exact path (`"vorlan-cli: " + bad + ": "`). So the generated directory name must be plain, with no spaces or quoting trouble. The render fixture does `m_dir + "out.svg"` and the long-file-name reader test appends folder names to `Path()`, so `Path()` must end in a separator. In `FailuresNameTheFileAndWriteNothing` the pre-emptive `std::remove` becomes unnecessary, because the directory starts empty. `bad + ".vrl"` also lands inside the scratch folder, so whatever convert might leave there disappears too. The bad file now lives until the end of the test rather than being removed before the checks, which does no harm.

Elsewhere, fixtures become members holding a `ScratchDir`. Member order matters: `m_scratch` must be declared before the path members built from it, because members are initialised in declaration order. Once that holds, the `TearDown` overrides, the `Scratch()` helper and the `SetUp` that shells out can go. The `FilesIn` counter in the render tests can move to `std::filesystem::directory_iterator`, since it now counts a directory that is known to be fresh.

No new assertions are needed. The existing tests already pin the behaviour that matters: exact paths in error messages, no output written on failure, and an existing file left untouched. What changes is that each test sees only its own files. Running the suite under ctest in parallel and checking that the temp folder holds no leftover `vorlan_` or `cli_` entries afterward is the check I'd do by hand.